Loading a large selection of log files is slow to start. Before any file is read, the loader asks for the size of every selected file one after another, and with hundreds or thousands of files that up-front pass is a noticeable delay. Sizes only bound how far reading ahead may go, so they need to arrive faster, not be dropped. Each file must still be announced with its own correct size. Anything that is not a regular file, or that cannot be asked, counts as 0. A symlink to a file reports the size of the target.

Today FileSizes walks selection.files in order and calls std::filesystem::file_size on each full path, storing 0 when it fails. Each such call hands the whole path to the kernel, which resolves every folder above the file again for every file. The selection usually holds many files from only a few folders, so much of the time in each stat is spent repeating that walk. On top of that the calls run one at a time on the loading thread before reading can begin.

I see two costs to cut. First, I open each folder once with O_PATH | O_DIRECTORY and ask for sizes with fstatat relative to that descriptor. Then only the last name is resolved. I keep this in a small RAII helper that remembers the folder it has open. It reopens only when the folder part of the path, up to and including the last slash, changes. That keeps the helper cheap when files from one folder follow each other. I would rather not cache a map of descriptors: that adds bookkeeping for little gain. The fstatat call follows symlinks (flag 0) and checks S_ISREG, so a folder that happens to be named like a file gives 0. For paths with no slash, a trailing slash, or a folder that cannot be opened, I fall back to file_size. Second, once the count reaches 256, I hand the second half to a std::thread while the caller does the first half. Each half writes into its own slots of a presized vector, so no locking is needed.

Edge cases. Thread creation can throw std::system_error, and then the caller does the whole range itself. The worker lambda must not let anything escape, or std::terminate would end the process. So it catches exceptions, and any slot it did not reach stays 0, which is acceptable because sizes only bound reading ahead. The helper thread has its own FolderSizes, because a shared open descriptor would race. Join before returning.

A test should use at least 256 files, so that the second thread really runs. The files should alternate between two folders, one with a space in its name, and have distinct sizes. Near the end of the list, in the second thread's half, it should add a folder named like a csv, a symlink to a file in the other folder, and a missing file. The test then checks that each announced size matches in order and that the total byte count is the sum.